When a channel file can't be decoded, for example the example file saved as UTF-16 or a frequency cell holding NUL bytes, the error message quotes the bad token with its control characters raw. NULs can cut the message short and stray bytes can reach a terminal. The quoted text should always be printable.

Right now the loader turns each line into tokens with QString::fromUtf8(line).split on a space. Bytes outside ASCII come through as replacement characters, but anything below 0x20 passes through untouched. A UTF-16 file puts a NUL next to every ASCII character, and those NULs end up inside the token that the failure description quotes. The two printable() checks in undecodableBytes are marked QEXPECT_FAIL for exactly this, one for "the example as UTF-16" and one for "NUL bytes in a frequency token".

I'll replace every code unit below 0x20 with QChar::ReplacementCharacter at the point where the tokens are built, not at each place a message is formatted. That way every message that quotes a token is covered. Such a token never matched anything anyway, so nothing that loads today should change. Tabs fall under the limit too, but splitting is on spaces only, so a tab was never a separator. The line number in the message is unaffected. The NUL-in-cell case probably goes through the same tokenizing, but I still need to check that. With the fix in, both QEXPECT_FAIL markers come out, and the printable() checks have to pass in both data rows.